On the white-background log chart style, the dark grey frame around the axis bands runs through the labels at the plot's top and bottom edges. It looks like a strike-through. The axis bands should show no frame on that style, and the grid should outline the plot.

In designLogChart the white medium sets AxisTop and AxisBottom to white and AxisBorder to 0x404040. ChartPainter::paintAxes fills each side band with the AxisTop→AxisBottom gradient, then strokes a rectangle in AxisBorder around it. It also strokes a rectangle around bottomAxis. On a white band that outline is plainly visible, and it crosses the labels sitting at the plot's top and bottom edges. I want the band frame gone for this style and the grid's outer lines left to frame the plot, so I set AxisBorder to Qt::transparent.

A transparent pen on its own isn't enough. A PDF/A writer has no transparency, so it would probably paint the colour opaque and put the line back. paintAxes therefore has to treat a zero-alpha AxisBorder as "no border". It should skip the drawRect in the band lambda and the bottomAxis rectangle, but still fill the gradient. A test should check that, for this style, no border stroke reaches the paint output, including in PDF/A export. It should also check that other styles with an opaque AxisBorder still draw their frames.